When a bundle is exported over an existing file that belongs to this user but carries a different group, one of the user's other groups, the result should still carry that group. It should not get the group a freshly created file would get. The mode and owner should be kept too. The file should still be replaced as a whole, not rewritten in place, so readers who share access through that group keep it and never see a half-written file.

The bundle file export either replaces the target with a new file or, as the existing WritesInPlaceWhereAReplacementWouldLoseSomething test covers, writes in place when a replacement would lose something. A file that is ours but sits in another of our groups is a case I need to pin down. A new file takes the default group (the process's group, or the directory's). So a plain replacement probably ends up with the wrong group, or the export falls back to writing in place when it doesn't have to. Since we own the file and are a member of that group, we can set the group on the replacement ourselves. Replacing and then carrying the group over is better than writing in place, which gives up the all-or-nothing update.

The test has to find a group that really differs from the one new files get. I create a probe file in the scratch directory and read its group, because that covers a setgid directory too. I then list our supplementary groups with getgroups and pick one that differs. Under root, any group works, so I add kNoGroup as a candidate. If nothing qualifies, the test skips rather than passing vacuously.

I set the existing file to that group with mode 0640, then export. The test then checks four things: the inode changed, so it was a replacement; owner and group are unchanged; the mode is still 0640; and the contents equal the exported bytes. The export code itself probably needs a look to make sure it applies the group before the rename and only when we own the file.